When the system runs against a database server, the DATE and DATETIME fields in printed reports show each workstation's own clock. The records' stamps use the server's time. Reports should print the server's date and time so every workstation agrees with the stamps. With a local database file, reports should keep using this machine's clock.

Today TReportRunTime::FillText reads TClock::Now() every time it fills a DATE or DATETIME cell. That is the local machine's clock. It can differ from the server clock that stamps records, and from one workstation to the next. The fix is a TDM::Now() that asks the dialect for a timestamp clock statement, reads the server's time, and falls back to TClock::Now() when there is no such statement or the reply does not parse as ISO. Placing it in TDM lets the status bar and other code share one answer. The main form should also show TDM::WorkingDate() rather than TClock::Today().

A server round trip on every cell would be costly. It could also let a DATE and a DATETIME on the same report disagree across a second or midnight. So I cache the value in an m_now member the first time it is needed, and the whole run uses one moment. The test fixes the local clock at 2016-01-02 23:59. On the server it expects the server's 2015-03-25 09:05:07; otherwise it expects the fixed local time.